`osmira-cli verify` checks a class's handed-in files and prints a summary line, or JSON lines with `--json`. A teacher who wants to keep or share the results has nothing they can open in a browser or load into a spreadsheet. The wanted outcome is that `verify` can also write an HTML page (`--html PÁGINA.htm`) and a CSV table (`--csv TABLA.csv`). Both carry one row per file: valid, invalid or unreadable. The command's own output and exit status must stay as they are. If a file cannot be written, neither one is replaced.

Right now `verify(VerifiedFile&)` returns early when the file already has a read error, or when `readExerciseFile` fails. Otherwise it fills in `check` and `derivable` from the parsed exercise, and then the exercise is thrown away. `verifyCommand` reads its words in a range-for, so an option that needs a value has no way to take the next word. To build class rows I need the parsed `CEjercicio` and its `DerivationCheck` while they are still in hand, and I also need a row for every file that fails to read.

I'll put the option parsing, the collected rows and the writing into a small `ClassFiles` object that lives in `verifyCommand`, and hand it to `verify`. I could pass the exercise back out and build the rows in the loop, but that would mean keeping every parsed exercise around. It's better to turn each one into a `ClassRow` right away, and only when an output was asked for. I'll restructure `verify` so it has a single success path that calls `add` and returns. Every other path ends at `addUnreadable`: a read error found earlier, or one from `readExerciseFile`. That way no file is left out of the page.

The argument loop changes to an index so `takeOption` can move past the value. If `--html` or `--csv` comes last with no value, that becomes an option error, and I report it through `usageError` before the check for missing paths. Writing happens after the summary and before the exit-status decision. If it fails I return `kExitRefused`, after the error has said why, naming the path that failed to stage, or the first output's path when the commit fails. Both outputs are staged in one `suite::FileReplacement` and committed together, so a failed write leaves the previous page and CSV as they were. The usage text needs the two new options added.

A test should run `verify` on a mixed folder once plainly and once with both outputs. It should check that the status, stdout and stderr are identical between the two runs. The CSV should match an expected file. The page should have one row per file, escape quotation marks in names, include an SVG for each invalid file, fetch nothing from a network, and contain the same summary counts. The file names should include one with a comma and quotation marks.